A test already checks that an object handle kept past its project's close refuses every operation: it keeps its class and id and reports "Data Network is NULL in constructor! DravoObject without a data network ?!". It is also refused when passed to an object of a reopened project. Today this is only checked through the dispatching network, which deletes its backend network on close. A backend network used directly outlives its close, whether with update or without, and nothing checks that its objects learn of the close. The test should cover those paths too, so the guarantee holds whichever way a project is closed.

The test AHandleKeptPastItsProjectRefusesEveryOperation first writes a project to a path. It then opens it once through workstest::network() and takes its snapshot of kept handles right after that open. Next it calls CloseNoUpdate and runs checkKept, which verifies each handle's class and id and then tries every operation on a copy, expecting the "gone" message. After reopening it runs checkKept again and passes the old handles to live objects of the reopened project, expecting the same refusal each time. Finally it checks that the new handles are intact: the Port has size 7 and the same id, the System is named "S", and one Box sits under it.

The gap is in what the dispatching network does on close: it deletes its backend network. So objects may refuse simply because their network object no longer exists. A backend network used on its own stays alive after CloseNoUpdate or CloseWithUpdate. Its objects then have to learn of the close some other way, and nothing tests that. CloseWithUpdate is a separate path and may tear objects down differently, so it needs its own case.

Rather than copy the whole body twice, I'll make it table-driven. Each row holds a label, a factory returning a unique_ptr<DataNetwork>, and a pointer to the close member function to use. There are three rows: the dispatching network closed without update, a backend from fresh() closed without update, and a backend from fresh() closed with update. The network variable becomes an empty unique_ptr that each row fills, and the find and keep lambdas keep capturing it by reference. The snapshot moves inside the loop, taken after each row's open, so checkKept gets the list as a parameter instead of capturing a single one. SCOPED_TRACE on the row label shows which row failed.

The reopen half stays as it is: each row reopens through the same network object and ends with CloseNoUpdate. For the backend-with-update row, only the first close uses the row's member. Since CloseWithUpdate writes the project back, the reopen after it also confirms that nothing was changed through the kept handles, via the same live checks on size, name and child count.

Edge cases: the snapshot must be taken fresh for each row, because handles from an earlier row belong to a network that has since been replaced. Replacing n with the next row's network destroys the previous one, so that network must already be closed; the trailing CloseNoUpdate takes care of it. The project file is reopened by each row in turn, so it must come out of every row unchanged. The with-update row writes it back, and the live checks after its reopen confirm it still reads the same.

I'll rewrite the header comment to say that the backend network outlives its close, with update or without, and that its objects must learn of the close all the same. This test change may well fail for the backend rows at first. If it does, the backend's close has to invalidate its live objects even when the network object survives, and that code needs a look once this is written.